The D3D9 device emulation gets two state behaviours wrong compared with real Direct3D 9. First, after a DrawIndexedPrimitiveUP call, the bound index buffer should be reset so that GetIndices returns null, as it already does for stream 0 after DrawPrimitiveUP. Second, SetDepthStencilSurface(nullptr) should fully unbind depth. After that, GetDepthStencilSurface should report D3DERR_NOTFOUND, and Clear with D3DCLEAR_ZBUFFER should fail with D3DERR_INVALIDCALL. Games depend on these semantics, so the emulation needs to match them.

The existing GetReturnsWhatWasSet test already checks that DrawPrimitiveUP clears stream source 0, and GetStreamSource gives back nullptr afterwards. D3D9 specifies the same side effect for DrawIndexedPrimitiveUP, and for the indices too. After the call the index buffer binding is reset, so GetIndices yields null. The device probably handles this for the stream but not for the index buffer. The fix is for the UP indexed draw path to also drop its reference to the current index buffer. Releasing it must not leave a dangling pointer, because the test releases its own reference afterwards.

Depth-stencil needs two things. Setting a new surface and reading it back has to return the same pointer with an added reference. Setting nullptr has to leave the device with no depth buffer, which is legal in D3D9. In that state GetDepthStencilSurface should return D3DERR_NOTFOUND instead of a stale or null surface with D3D_OK. A Clear that asks for D3DCLEAR_ZBUFFER with no depth surface bound is D3DERR_INVALIDCALL. The Clear path probably needs an up-front check on the clear flags before it touches any depth target. I would do the check at API level rather than quietly skip the depth clear, because callers can observe the return code.

The test creates a 6-byte managed INDEX16 buffer, binds it, and draws one triangle via DrawIndexedPrimitiveUP. It then seeds readIndices with a non-null value and checks that GetIndices overwrites it with nullptr. For depth, it saves the original surface and binds a D24S8 surface of kSize, which should read back identical. It then unbinds and checks both error codes. Finally it restores the original and releases every reference so later checks in the test are unaffected.